Saving results from the command-line tool, saving the chart as PNG, and the timed writes in the benchmark each write files their own way. They handle interrupted writes, short writes, a full volume and close errors differently, or not at all. I want a single shared way to write a buffer completely and close a descriptor, so that every writer behaves the same and can be tested against fake system calls.

Today TimedIo keeps two private helpers. writeAll splits the buffer into chunks of at most maxTransfer (0x7ffff000) and retries EINTR through retryInterrupted. It continues after a short count and reports ENOSPC when a write moves nothing. closeFile closes once and treats EINTR as success, because Linux has already released the descriptor. The results writer in the command-line tool repeats that logic with raw ::open, ::write and ::close. It passes the whole remaining length to each write, and that is not capped at what Linux moves per call. The chart goes through QFile. I will lift both helpers out of TimedIo into free functions in the SysCalls header, writeAll and closeDescriptor, each taking a SysCalls reference. I am not making them virtual members, because the wrappers are policy, not system calls, and fakes should only have to stub the raw calls.

The transfer limit becomes a public size_t constant, maxTransferBytes. TimedIo derives its signed maxTransfer from it, so there is still one source of truth. Every TimedIo call site switches to closeDescriptor(calls_, fd). The callers still need a look: the results writer and the chart saver probably move onto a user-file helper built on these functions. Tests should use a fake SysCalls to pin down these cases: EINTR retried; a short write continued; a zero-byte write giving false with ENOSPC; a buffer larger than maxTransferBytes split into several calls; close returning EINTR counted as success and called only once; and any other close errno giving false.